The service can only reach the platform over plain HTTP with no login, and it reaches Redis as the default user with no password. Deployments need HTTPS with a private CA, HTTP basic authentication, and a Redis ACL user with a password. They also need a warning when the config holding those passwords is world-readable. Passwords must never appear in the log or on stderr. An end-to-end test should cover all of this, which means the test platform server must be able to serve HTTPS.

The test helper that runs the platform server starts the server on port 0 with a project directory, a request log and --quiet, and appends any extra arguments. It has no way to serve HTTPS, so a service test cannot exercise ca_file or HTTPS mirroring. The server itself is getting cert and key options and basic_auth. In the helper I will add a third constructor flag, _tls. When it is set, the helper generates a throwaway self-signed certificate and passes --tls-cert and --tls-key. The service test can then trust that certificate through ca_file().

I considered checking a fixed certificate into the tree, but a fixed one would eventually expire. Generating a fresh one with openssl at each run avoids that. The certificate is a prime256v1 EC key valid for 2 days. Its subjectAltName is IP:127.0.0.1 because the service connects by address, so hostname checks need that IP in the certificate. If openssl is missing, or it fails to produce the file within 60 seconds, the helper throws with a clear message instead of the test failing obscurely later.

The helper sets m_scheme to "https" so that URLs it builds use the right scheme. Callers of the old two-argument constructor probably still work if _tls defaults to false in the header, which still needs a look. The test should confirm the service mirrors over HTTPS with basic auth and a refused-then-fixed Redis password, and that no "Secret" text leaks.